Reconciling a large specification against the goods catalogue is slower than it should be. Stored positions are checked against the catalogue in batches, and every batch is a separate lookup that opens the catalogue file again, prepares the same query again and, outside a transaction, takes and releases the file's lock for each run. Callers that look up many batches in a row need a way to do so cheaply, with every batch giving the same answers as before. A one-off lookup should keep working as it does now. A call whose names are all empty should not touch the database at all.

Today `SqliteCatalogue::find` does all of its work in one call. It folds each non-empty name and asks for each folded key only once, tracking the repeats in a map. It writes the keys into a JSON array and enters a `connected(m_db)` scope, which probably opens the database and closes it again on the way out. Inside that scope it prepares the `json_each` / `dorvik_data` join and binds the array through `Statement::bind`. That route turns the array into a QString and then back into UTF-8. Among rows that share a name, the smallest `RowKey` wins, and the results are spread back over the places of the names.

That cost is fine for one call but adds up across many. The reconciliation code now walks the stored positions in batches of 256, so each batch pays for opening the connection and preparing the statement. It also pays for a run that, in autocommit mode, takes the file lock and gives it back. The query is the same every time; only the bound array changes.

I want an object that holds the connection, a read transaction and the prepared statement for as long as the caller keeps it. Each batch then only binds, steps and resets. I could instead cache the statement inside `SqliteCatalogue`, but then nothing says when the connection may close or when the transaction ends. An object that lives for one pass makes that lifetime explicit. Handing every name to `find` at once would also avoid the repeated setup, but it would build one huge JSON string and change how callers work. `SqliteCatalogue::find` stays as a convenience that makes a lookup, uses it once and drops it. The new `lookup()` returns the long-lived one.

Most of the care goes into setup and teardown. I remember whether the database was already open and close it afterwards only if it wasn't, so that I never close a connection a caller is using. I begin a transaction only when `sqlite3_get_autocommit` reports none is active, because a caller inside its own transaction must not have it nested or committed by me. Preparing the statement can throw after `BEGIN`, so the constructor catches, undoes what it did and rethrows. Teardown destroys the statement before `COMMIT` and close. A failed `COMMIT` is swallowed as `AppError`, since a read has nothing to keep and closing ends it anyway. After stepping I call `reset` so that the next bind starts clean. The keys are already UTF-8, so a new `bindUtf8` on `Statement` binds them directly with `SQLITE_TRANSIENT`, which avoids the round trip through QString. It also passes an empty string rather than a null pointer for an empty view. When every name is empty, `find` returns an all-empty list without opening anything.

Other pieces have to follow. The header needs the `GoodsLookup` interface and the `lookup()` declaration, and `sqlite3.h` is needed here for the autocommit check through `Database::engine()`. If the catalogue is an abstract interface, other implementations, test fakes included, probably need `lookup()` too; that still needs a look. The reconciliation pass should hold one lookup across its batches rather than calling `find` for each.

Tests should check several things. Several batches through one lookup must match separate `find` calls. Case variants and repeated names must resolve to the same good, and the earliest-stored row must win among duplicates. Empty names must map to nothing. A database that was closed before the lookup must be closed after it, and one that was open must stay open. Inside a caller's transaction, the lookup must neither begin nor commit. After a lookup is destroyed, a write must succeed, which shows that no read transaction was left behind.